The main menu window depends directly on the menu-settings code, because it opens the settings window itself when a description is double-clicked. That tangles the menu and menu-settings modules together. The main window should only announce the request. Startup should wire it so double-clicking a description still edits that slot and then rebuilds its tab.

Right now MainMenuWindow's constructor connects its own settingsRequested signal to a lambda. The lambda calls OpenMenuSettings with kMenuTable, the tab and the index, then calls buildMenuTab. That is the only reason the window includes MenuSettingsWindow.h. I want that dependency to run the other way. The menu_settings side can offer a function that takes the context and a MainMenuWindow and makes the connection, using a forward declaration in its header. Main then calls it right after constructing the window, before the single-instance check. Doing it there, rather than in each place a window is built, keeps the behaviour identical on the normal path, since the connection exists before any double-click can happen.

The lambda has to capture ctx and the window by reference. The window is the receiver, so the connection goes away when the window does. buildMenuTab must be public, and probably already is. A test should build a MainMenuWindow, apply the wiring, emit settingsRequested and check that OpenMenuSettings gets the right menuEditTarget and that the tab is rebuilt. It should also check that an unwired window no longer opens anything.